The pattern checks that sit in front of TRE read its extended syntax in more than one place. This file has its own byte-level tokenizer and re-reads every bound's digits in four separate spots, and the expansion estimator decodes the text and reads brackets on its own. Small differences between these readings mean the checks can disagree with each other, and with TRE, about where a bracket, escape or bound ends. I want a single reading of TRE's syntax that every check uses, in both byte and multibyte locales, backed by a table of expected tokens. Answers to valid patterns must not change.

Today this file's `next_token` sorts text into a few `Lexeme` kinds: brace, escaped backslash, wide hex, group opens and closes, back reference, and everything else. Most callers then go back to the raw bytes. `repetition_at` re-reads bound digits with `read_number`, and so do `classify_bad_bound`, the `clamp_number` lambda in `text_for_tre`, and `text_without_counts`. The test for whether TRE refuses a bound's counts, `(max && min > max) || max > DUP_MAX`, is written out twice. Zero-width items are spotted by byte tests on `^`, `$`, an assertion escape, the literal text `\Q\E`, or a `(` whose token runs past one byte. The `\x{...}` digits are counted again with `isxdigit`. The expansion estimator has its own `decode` and `read_bracket`.

The cause is that the lexer reports too little, so every caller has to re-read the syntax. Each re-read is a place where this code and TRE can part ways. I'll replace it with a shared tokenizer that both files include. Its tokens carry their kind, their end, the inner span of escapes and `\Q...\E` runs, and, for a bound, the parsed counts: min and max with their offsets, the comma, whether the closing brace follows the counts directly, whether TRE refuses the counts, and whether the bound is approximate. The new test runs `next_token` over both a `u32string_view` and a `string_view`, so the tokenizer has to be generic over the character type. That lets the byte scans here and the estimator's character reading share one set of rules. I could have patched the local lexer and kept the estimator's reader separate, but that keeps two copies that can drift apart again.

On top of the tokens, `repetition_of` maps star, plus, question and bound to a `Repetition`. A bound whose counts are not closed, or that has neither count, still counts as `{0,}` up to the next `}`. `matches_nothing` treats line anchors, comments, flag settings, the assertion escapes, and a `\Q\E` with an empty inner span and a real closing `\E` as matching nothing. A back reference is an escape followed by a digit, and `|` gets its own kind. `DUP_MAX` and `TRE_INT_MAX` leave this file, so the shared header has to provide them. In `text_for_tre` I need to check that the wide hex token's inner span stops where the old `isxdigit` scan did. I also need to check that the bound's `min_at`/`max_end` offsets match the old `read_number` boundaries. If they do, `256` still replaces counts above `TRE_INT_MAX`, and still fills an empty max when min exceeds `DUP_MAX`. The escaped backslash before `)` still becomes `\x5c`.

In `classify_bad_bound`, `{}` and TRE's own extensions stay `TRE_BADBR`. Refused counts stay `TRE_BADMAX` when either count is above `DUP_MAX`, and an unclosed bound stays `TRE_BADBR`. `next_bound` now takes the index by reference and returns the token, so loops move on to `token->end`. That token end may lie past the old `j` stopping point. That should only skip text the bound already covers, but it needs a look.

`refuse_expansion` and `refuse_back_reference` repeat the same step: compile the text without counts, take its fault, and reclassify `TRE_BADBR`. That step moves into one helper that takes the fallback code. The estimator keeps its cost arithmetic but uses the shared character decoding and bracket items.

The test should be a table of locale, text and expected token list, recording each kind with its end and marks for refused, lazy and approximate. In byte locales the byte and wide readings must agree. The existing `TextWithoutCounts` table and the expansion tests must pass unchanged, which shows the shared reading gives the same answers as the old one.